A grass or flower layout pass seeds a generator from "Seed" + boxIndex. When it finishes, it writes its final random state into the calling thread's shared generator. So running a pass for one box changes what later unrelated draws on that thread produce, and nobody can tell which box last touched it. Passes should draw only from a generator that belongs to their own box and leave the thread's generator exactly as they found it. Each box then owns reproducible random state, and parallel or interleaved passes over different boxes stay independent.

Right now layGrass builds a local VxRandomStream seeded with p.Seed + p.boxIndex. It draws every clump and blade from that local copy, and at the end it assigns rng.state into vxRandState(). That write-back is the problem. The layout itself does not depend on prior state, because it reseeds each time. But the thread-global generator is left holding whatever the last pass ended on. Any code on that thread that later calls vxRand() sees a sequence that depends on which box happened to be laid out last. The flower core probably has the same arrangement, since its callers need the same signature change.

I want the pass to take the generator as a parameter. updateGrassCore and addPolyGrassCore each gain a VxRandomStream& argument and forward it into layGrass. layGrass keeps drawing from a local copy seeded the same way, which the compiler can keep in a register, and at the end it does gen = rng instead of touching vxRandState(). I could drop the seeding and have layGrass draw directly from the caller's stream. But that would make a pass depend on what ran before it, which breaks the determinism promise in the header's comment. So I keep the reseed and only redirect where the end state goes. The same argument goes into animateFlowerCore and addPolyFlowerCore. The header comment should say draws come from the caller's generator. Callers that own boxes need somewhere to keep the stream, probably alongside each box's generator state; that still needs checking where the boxes are driven.

Tests: the grass Patch helper holds its own rng. A new test seeds the thread with 777 and records the next value, then reseeds it with 777. It runs two identical patches, one of whose streams was pre-seeded with 99, and checks four things. The thread's next vxRand() is unchanged. Both streams end in equal states. That state differs from a default stream. The meshes match vertex for vertex. The blade and flower tests just pass a fresh stream.